The scalar lane fallbacks for tgamma, tgammaf, lgamma, lgamma_r, lgammaf and lgammaf_r are slower than they need to be. Every logarithm goes through the slow x87 log instruction. The binade lookup for moderate arguments is a search loop. The helpers are called from ms_abi entry points, so they carry register save and restore work they do not need. The most common operands, positive values of moderate size, pay all of these costs. I want these fallbacks noticeably faster, with the same accuracy, the same special-case results and the same sign outputs as today.

Today ln_ext is the x87 sequence fldln2/fyl2x on an extended value, and it sits on several lgamma paths: Stirling above 512, the small-argument path, and both logs in the reflection for negative x. fyl2x has a long latency. To find the binade, lg_pos doubles s in a loop until it brackets x, then divides (x - s)/s in extended precision. lgf_pos builds 2^(k+2) with pow2i and runs a full extended Horner of degree 11. Both of these redo work that the exponent bits already hold.

For the logarithm I want a table method that does nearly all its work in double. I split x into 2^e·m with m in [sqrt(1/2), sqrt(2)) and take the nearest c = i/256, which gives i from 181 to 362. Then u = (m - c)/c is tiny and m - c is exact. Only the leading terms of log1p(u) need extended precision. The higher series q(u) is weighted by about 2^-17, so double is enough for it. This needs three tables: high and low parts of ln c, and a split ln2 whose high part has 40 bits, so that e·ln2_hi is exact. They probably belong in a gamma tables header that I still have to write or check. At i = 256, ln c is zero, so inputs next to 1 lose nothing. Subnormal inputs are scaled by 2^64 first. The extended overload becomes ln(hi) + (x - hi)/hi, and that is valid only below 2^1024.

I take the binade straight from the bits. The exponent field picks the coefficient row, and or-ing the mantissa into 1.0 gives t = x/2^(k+2) - 1 exactly. This removes both the loop and the division. In the float case t has at most 23 significant bits, so t and s = t² are exact in double. That lets me run c3..c11 as one packed SSE Horner in s, with the odd and even parts in the two halves, and keep only c0..c2 in extended. So the float binade coefficients must be stored as a double part and an extended part, and the float reflection needs a double kLogSinF; r·r is exact there too.

The fallbacks are ms_abi, so any sysv helper they call forces xmm6-15 to be saved. I mark the helpers QARN_MS and gnu::flatten so they inline into one ms_abi body. For the binade range I dispatch to a small leaf, so the common case avoids the big frame. The range checks use unsigned subtraction on the bits: 4 ≤ x < 512 for double, and 4 ≤ x < 8192 (0x46000000) for float. Negative values, NaN and infinity all fall outside. In the tgammaf product I unroll the first seven steps and multiply by 1 past j; the comment I'm adding says this is about 15% faster on random operands.

Some edge cases need care. With mantissa bits at or above 0x6A09E667F3BCD, I halve m and bump e. When the float fallback takes the binade path, the sign must still be written, so lgammarf's s has to start at 1. The lgamma_r double path already sets *sign = 1 in the binade leaf.

Tests should pin down ln_ext against a reference for subnormals, values around sqrt(2), exactly 1 and its neighbours, and large values. lgamma and lgammaf need checks on both sides of every binade edge (4, 8, …, 512 and up to 8192), in the reflection region for negative non-integers, at poles, zeros and infinities, and on the sign outputs. tgammaf needs cases where j is below 7, exactly 7, and above it. The ulp error must not get worse.